The dialog headers in the zl namespace use a formatting style that differs from the project's convention. Braces sit on the same line as namespace and class declarations, and access specifiers sit flush with the class keyword. Bring TDatenTabForm's header in line with the other reformatted headers so the code reads uniformly and diffs stay clean.

The TDatenTabForm header opens `namespace zl {` and `class TDatenTabForm : public QDialog {` with the brace on the same line. Its `public:`, `protected:` and `private:` labels start in column zero. Sibling headers such as TKartSuchForm, TSuchErgForm and the printing dialog are being moved to a layout with the brace on its own line and specifiers indented by two spaces. This file still follows the old layout, so it stands out. The task is purely about layout. Member declarations, overrides such as showEvent, closeEvent and resizeEvent, and m_tabelleLinks keep their text and order.

I am not touching anything semantic: no renames, no reordering of members, no changes to forward declarations. The safest way to do this is probably to run the project's formatter configuration over the header rather than edit it by hand, so the result matches the siblings exactly. There is no behaviour to test. The check is that the project builds as before and that the formatter reports no further differences for this file.